The virtual drive tool can only act as a recording drive, so there is no way to check how the disc-reading code behaves on a plain CD/DVD-ROM drive or a virtual machine's drive. Such drives do not answer READ TRACK INFORMATION and refuse MODE SENSE of default values. I want a control command that switches the virtual drive between a read-only drive and a recording one. The status output should say when the drive is read-only.

The control program reads a command name and the arguments in `rest`. Each command checks its arguments, prints a usage error when they are wrong, and then changes the persisted state through `drive.Update` with a lambda. `speed-scale` is the closest model. I add a command named `reader` that takes exactly one argument, `on` or `off`. Any other argument, or any other count, gets a usage error. The command sets a boolean `reader` in `DriveState` and reports failure the same way as the other commands. Keeping the switch in `DriveState`, not in a separate file or option, means it persists through the same store and `PrintStatus` can show it next to the tray and medium lines. The usage text gets a two-line entry, in Russian like the rest, that explains what the mode leaves out.

The drive side rejects recording commands and READ TRACK INFORMATION as invalid opcodes when `reader` is set, so I only add the switch here. I also need to confirm that the MODE SENSE refusal of default values is really handled in the MODE SENSE code, because the usage text promises it. The status line is printed only when the mode is on, so output for a writer drive stays the same. Tests should cover: `reader on` then status shows the read-only line; `reader off` clears it; a bad or missing argument gives the usage error.